The game can only be played with the fixed arrow keys and the other built-in keys, and it ignores gamepads entirely. Players want two things. They want to choose their own keyboard keys for the game's controls from the OPTION menu, with a Ctrl+K shortcut, and have the choice remembered between runs. They also want to play with a gamepad, with BACK acting as PAUSE. After a demo, the room should still start on the first direction input, whether it comes from a rebound key or a pad. The help text should reflect the keys chosen.

Right now keyPressEvent and keyReleaseEvent turn every Qt key into a game key through virtualKeyOf, which is a fixed mapping. Nothing lets a player change it, and there is no input path besides the keyboard. The check that starts a room after a demo sits in keyPressEvent. It looks for an arrow key while arrowPlaysOn_ is set, the PAUSE action is checked and the game timer is off, and then it calls onPause. Because that check lives in the keyboard handler, pad input would never reach it.

For remapping I want one lookup in the window, gameKeyOf. It asks the key bindings for the game key, giving both the key's name and its default virtual key so unbound keys still behave as before. Both key handlers will go through it. The bindings are read once in the constructor's initialiser list. A new setKeyBindings stores them, writes them back and refreshes the help window's current page, since the help text names the keys. For that I keep a pointer to the HelpWindow passed in. onControls runs a modal ControlsDialog over the current bindings and applies them only if the dialog is accepted. The new item goes on the OPTION menu after ROOM SETS, with Ctrl+K. It also has to be added to menuActions so the menu-key handling sees it.

For pads I poll instead of waiting for events. readGamepads runs at the top of every tick(). A separate padTimer_ at DefaultTickMs covers the times the game's tickTimer_ is stopped, for example while paused. It only reads when the tick timer is inactive, so input is never read twice in one interval, and it is only started if pads are available. I compare held control bits with padHeld_ and turn each change into keyDown or keyUp of that control's game key. That gives keyboard-like edges without auto-repeat. If I forwarded raw state every tick, keys would repeat.

The after-demo start moves into keyDown itself. Pad input, keyboard input and rebound keys then all pass through the same check. This works because a binding to a direction sends its arrow virtual key, so the arrow test is still correct after remapping. The demo branch of keyPressEvent returns before keyDown, so moving the check does not change what happens while a demo plays.

Edge cases come next. When the window is hidden during editing, when a modal dialog is open (including the new controls dialog) or when a demo is running, the pads should count as holding nothing. Forcing held to zero still sends key-ups for anything that was down, so no key gets stuck, and padHeld_ is reset at the same time. BACK triggers pauseAction only while listening and only if the action is enabled. That respects the states where PAUSE is disabled, such as editing.

The menu-tree test needs the new row "controlsAction \"&CONTROLS...\" Ctrl+K" after ROOM SETS. Its rows that change sound and solution items should look those items up by text rather than by hard-coded index, since the index moves. Beyond that, a test should check that a rebound key reaches the game as its chosen virtual key and that an unbound key keeps its default. It should also check that a key-down of an arrow while paused after a demo starts play. The pad edge logic is probably easiest to check with a fake reading, if Gamepads allows one; that still needs a look.